When the monitor keeps a SQLite archive, the web side has no way to show energy consumption worked out from that archive. Dashboards and the bus page can see only live readings, never how much the meters have used over time. Separately, the gateway's JSON status reports counters and wait times for Modbus TCP gateway requests. It says nothing about the writes the gateway has relayed or refused, so someone watching the page cannot tell what was written to a meter through it. The wanted outcome is a consumption endpoint, answered only when an archive is configured, and a gateway status that also lists what was said about writes.

Today the web publisher routes a fixed set of paths, checked against the kPagePaths regex before anything else. Under /api there are the meters, a meter's history, the two meter actions and /api/actions, and nothing that reads the archive. GatewayJson turns GatewayStats into clients, per-outcome request counts, longest_wait and mean_wait. The gateway now keeps remarks about writes in stats.writesSaid, but nothing puts them in the JSON.

For consumption I plan to add a GET handler for /api/consumption and include that path in kPagePaths, or the route check will not let it through. The publisher gets a consumptionUrl_ that stays empty unless ShowConsumption is called before Serve. Whoever builds the publisher probably needs to call it when the archive is SQLite, and that caller still needs a look. An empty URL answers 404 "No SQLite archive.". Otherwise each request opens the archive read-only with OpenArchiveForReading and asks ConsumptionJson for the totals at std::time(nullptr). Any failure along the way, whether the store does not open or the query fails, answers 503 with the error text those calls filled in. I would rather open per request than hold a store for the whole run. That keeps the publisher from holding a handle the archiving side writes through, and the endpoint is not hot. The cost is an open on every hit, which I accept.

For the gateway I need a small JsonStrings helper that builds a JSON array of JsonString values. I add writes_said to the gateway object. Each string goes through JsonString, so quotes or control characters in peer names or messages stay valid JSON. An empty list gives "[]". The comma test uses json.size() > 1, and I need to confirm that still holds once the first element is in.

Tests should check several things. /api/consumption gives 404 with no URL set. It gives 503 with a readable message when the archive cannot be opened. It gives the consumption JSON with the JSON content type when a small archive is present. The route regex should accept the new path and still reject near-misses. GatewayJson should carry writes_said as an array, both empty and with two entries, one of them holding a quote.